The canvas presenter and the screen code report failures through their own screen-only result codes. These codes sit apart from the result type the rest of the platform layer uses. Callers that mix screen calls with other platform calls have to handle two vocabularies for the same idea: an invalid argument, a rectangle outside the picture, an unsupported mode. We want the presenter's Open, SetMode, Show and Restore, and the screen functions built on them, to report success and failure in the shared platform result vocabulary. Behaviour and the conditions for each failure should stay the same.

The presenter returns ScreenResult everywhere today. Open gives ScreenErrInvalidParams when the window handle is null and ScreenOk after making the shared presenter. SetMode resizes its buffers, clears drawn_, resizes the canvas and returns ScreenOk. Show rejects any rectangle with a negative origin, or whose x + width or y + height passes the current mode, using ScreenErrInvalidRect. It returns ScreenOk both when it skips an unchanged frame after the first draw and when it uploads. Restore always succeeds. The screen layer above passes these values straight through. OpenScreen tests each step against ScreenOk, and Failed wraps whatever came back.

I want the presenter to speak PlatformResult. Then a failure from the canvas can travel out of OpenScreen without being translated. The mapping is one to one: the null window becomes PlatformError::InvalidArgument, the bad rectangle becomes PlatformError::OutsideSurface, and every success becomes PlatformOk. The size check in Screen::SetPictureSize moves to PlatformError::UnsupportedMode in the same pass. I could keep ScreenResult and add a conversion at the screen boundary, but the screen code already returns the presenter's results unchanged. A converter would only add a second place to keep in sync. So I change the types in the header and the source together, along with Failed, OpenScreen, OpenOffscreenScreen and the Screen methods. InjectedFailure probably fills a ScreenResult today, so its signature needs a look as well. Any remaining callers that compare against ScreenOk or the old error names also need finding.

The logic itself does not move. The bounds test keeps the same comparisons, and the skip and upload counters change as before. The longer error name only makes the early return wrap onto its own line. Tests should check three things. Open with a null window yields InvalidArgument. Show with a rectangle one pixel past the width or height, or with a negative x or y, yields OutsideSurface and leaves the skip and upload counters unchanged. A repeated identical Show after a draw still returns PlatformOk and only bumps the skip count.